On a laptop screen of 1280×800 at 150 % (853×533 logical pixels), our windows only promise to open inside the free area with the title bar visible. Anything that does not fit scrolls inside the window. In practice the user then has to scroll to reach buttons such as "OK" or "Vorschlag senden", which is awkward and easy to miss. On that laptop screen every window should show all of its buttons at once, with nothing scrolling. The layout test should hold windows to this, and it should keep a separate screenshot for the laptop size.

The fit test opens each window, gives it time to settle, and reads the screen's availableGeometry. It checks that the frame lies inside that area and that cutOff finds nothing hidden without a way to scroll to it. When TARVOLO_TEST_SCREEN is set, it also checks that the screen is 853×533. So the laptop run and the desk run apply exactly the same standard. That standard is "fits or scrolls". A window whose content sits in its scroll area and needs scrolling to reach its buttons still passes, and that is the situation we want to rule out on the laptop.

I need a second check, run only on the laptop screen, that reports whatever the user cannot see whole without scrolling. The scroll container is a direct child named "windowScroller". If either of its scroll bars has a maximum above 0, the content scrolls. I'll report that together with the content widget's minimumSizeHint, so a failure says how much room the window really wants.

A scroll bar alone doesn't catch a button that is clipped some other way. So I'll also walk every QAbstractButton and compare its visibleRegion().boundingRect() with its rect(). A mismatch means part of the button is hidden. I skip three kinds of button: those whose window() is a different top-level, hidden ones, and QToolButtons. Tool buttons appear inside tables and scroll bars, where they are partly obscured on purpose, and counting them would give false alarms. Any mismatch is reported with the objectName, the text, and the shown versus full size, all joined into one message for QVERIFY2.

I'll keep the existing cutOff check as it is. It still guards the desk screen, and on smaller screens scrolling remains the allowed fallback. The header comment and the comment on everyWindowFitsALaptop need rewording: on the laptop nothing scrolls, and only a still smaller screen falls back to scrolling. The existing environment-variable test becomes a `laptop` flag that the new branch reuses. The call to keepScreen appends "-853x533" to the screenshot name, so the laptop picture doesn't overwrite the desk picture of the same window. The new code needs includes for QAbstractButton, QScrollBar and QToolButton.

I see two edge cases. A window without a "windowScroller" child still gets the per-button check, so it is still covered. visibleRegion reflects only what has been laid out and shown, which is why the check runs after the existing processEvents, alongside the other checks. Some windows will probably fail at first. Those windows have to be reworked, for example with frames that wrap below each other or tables that shrink; the file-import window's table stretch changing from 2 to 3 is part of that rework. This file only states the requirement.

The test itself should pin down three things on the 853×533 screen. The window's content must not scroll. Every visible, non-tool button in the window must be shown whole. A failure must name the button, or the size the content needs, so that the fix is obvious from the message.